When an image filter's save is aborted, the safe-save helper still commits the file. The abort can come from the user, from bad data, or from a short write reported only through the progress abort flag. The old file is then replaced by a partial one. An aborted save should keep the old file, and a real write failure should still raise with the system's reason.

Today SaveFileSafely runs the writer on a TSafeFileStream and commits whenever the writer returns normally. Only an exception stops the commit. The imaging filters follow one rule: they report bad data, failed writes and user aborts by setting the progress abort flag and returning. So a GIF save that aborts still commits its truncated temporary file over the good one. I am changing SaveFileSafely so the writer returns an outcome, Complete or Aborted. It calls RaiseIfFailed before deciding, so a write failure the writer turned into an abort still raises. It commits only on Complete. On Aborted it returns, and the temporary file goes away with the stream.

The generic callers can't be reached by an abort flag, so they simply return Complete. For the filters I am adding a small IESaveFileSafely wrapper in the filter I/O helpers. It maps Progress.IsAborting() to the outcome and returns whether the save completed. If anything is thrown, it sets the abort flag before rethrowing, so callers see the flag set either way. SaveGifToFile moves to this wrapper, and the other filter savers probably need the same move. TImagingIO::CommitUnlessAborted should move to the same rule.

Tests should pin these down:
- An aborted save leaves the old file byte-identical and returns false.
- A failing stream raises EWriteError even when the writer only set the flag.
- A writer exception sets the flag and propagates without committing.